Today the unfinished output file is handled only through its path. If the output folder is moved, renamed or replaced by another folder while a conversion runs, later steps act on whatever stands at that path now. The finished movie can then get its name in a different folder, or the unfinished file is left behind because cleanup gives up. What I want is for every step after the file is made to happen in the folder it was made in, wherever that folder ends up. When the folder moved, the user should be told so, and told where it is now when the system can tell.

Right now `UnfinishedFile` builds its full path in `unfinishedName`, opens it with `NewOnly` and stores a `FileStamp` of the folder. Everything afterwards goes back through paths: `hasContent`, the sync, `moveWithoutReplacing`, `exchange`, `replaceFile` and `removeFile`. `folderMoved` compares the identity of whatever is at the folder path now with the stamp taken at creation. `remove()` just returns when it sees a move. So a moved folder leaves the unfinished file behind, and a folder swapped in at the same path has our final name written into it. Checking identities before each step does not close the gap, because the path can change again right after the check.

The fix is to hold the folder from creation onward, probably as an open directory handle, and to do every later step by name inside it. `FileStamp::in(int folder, name)`, built on `fstatat`, now makes stamps relative to a folder possible. I'll keep `m_finalName` and `m_name` next to a `HeldFolder m_folder`. `unfinishedName` then works on bare names. The rule that trims the base until the encoded name fits in `LongestName` stays the same. `create` holds the folder first, after the usability check. It then asks the held folder to make the file exclusively. The result is either made, taken (try another random name, up to 100 attempts) or failed (pass the reason on). Clash handling stays in the loop, but the existence check by path goes away. `m_path` is still built as folder plus name, for messages and for `folderMoved`.

`folderMoved` gets a new meaning. The file is always in the held folder, so what matters is whether the path still leads to that same file. I compare the held stamp of `m_name` with `FileStamp::of(m_path)`. If the path finds nothing, the folder moved. If both identities last and differ, something else stands there. If the file was never made, or is gone from the held folder, I report false. In `moveToFinalName` I must ask this before the rename, since `m_name` no longer exists afterwards. After a successful move I set `folderMoved` on `Moved` and fill `movedTo` from `whereNow()` when the system can tell. `movedTo` can be empty, and callers have to handle that.

The caller then has to change. It takes `before` from `standing()`, meaning the final name in the held folder, not the path. It asks `isWholeMovie()` and `driveIsFull()` on the file, not on `unfinished.path()`. It records `movedTo` in the output record when set, and adds a remark when the folder moved. The Unix path-based `replaceFile` probably becomes Windows-only once replacing goes through the held folder. I still need to check what else calls it.

`remove()` no longer needs to give up, because the name in the held folder is ours wherever the folder went. One case remains: a tool may have left an empty folder under our name. So a folder-kind stamp leads to removing an empty folder, and anything else is removed as a file. `ignoresLetterCase` can look up the upper-cased name in the held folder, with no path joining. `isSeenIn` stays path-based, because it asks about some other folder.

Tests should cover these cases. With no move, nothing changes and `folderMoved` stays false. If the folder is renamed mid-run, the movie gets its final name inside the renamed folder, `folderMoved` is set, and `movedTo` points there where supported. If a new folder is put at the old path, nothing is written into it. If the folder moved before the conversion failed, dropping the file still cleans up the unfinished file. A replaced final file still ends as `TakenMeanwhile`, as before.